Our insertion-ordered TSet uses more memory than it needs to. Each set makes two heap allocations, one for the slots and one for the bucket heads. Each slot also carries a separate alive flag, which pads the slot out beyond the element, its hash and its chain link. Sets are used everywhere, so this overhead adds up.

I want each set to use a single allocation, with each slot costing only the element plus eight bytes. Behaviour must not change: insertion order, in-place replacement, stable ids, lookups, compaction and alignment of over-aligned element types all have to stay as they are.

Today each FSlot holds the element storage, a uint32 Hash, an int32 HashNext and a bool bAlive. The bucket heads live in a separate int32 array, Buckets, which RebuildHash frees and reallocates whenever the wanted bucket count changes. The trailing bool makes the slot larger than the element plus the two 32-bit fields. Keeping two allocations means two frees, and Destroy and StealFrom both have to track an extra pointer. GetAllocatedSize already adds the two parts together, so the memory cost is easy to see.

Removing the flag is straightforward because HashNext only matters for live slots. A live chain link is either an index of zero or more, or INDEX_NONE at the end of the chain. I can reserve a distinct value, -2, to mean "removed" and derive IsAlive() from it. RemoveSlot already unlinks the slot before destroying the element, so it can write that value where it used to clear bAlive, and DestroyElements can do the same. Every place that reads bAlive (IsValidId, the iterator's SkipDead, Reallocate, the sort helpers, the copy path) switches to IsAlive().

For the single block, I put the bucket heads directly after MaxSlots slots and compute their address with GetBuckets() instead of storing a pointer. That only works if the end of the slot array is suitably aligned for int32. I add a static_assert that sizeof(FSlot) is a multiple of alignof(int32). The block is still requested with alignof(FSlot) when that exceeds MIN_ALIGNMENT, so an over-aligned element type keeps its alignment. The bucket count then has to be fixed at allocation time. I'm moving the "power of two, at least 8, at least the slot count, none for zero" rule out of RebuildHash into a helper, and Reallocate sizes the whole block from it. As a result, RebuildHash no longer allocates anything: it clears the buckets and chains every slot. That is valid only because Reallocate packs the live elements contiguously. Any other caller of RebuildHash still needs a look, to confirm it never runs with holes present. I'm also adding ClearBuckets to replace the four copies of the clearing loop.

The zero case has to hold up. With no slots, BucketsFor returns 0, nothing is allocated, and GetBuckets evaluates to a null base plus zero, which ClearBuckets never dereferences. StealFrom and Destroy just stop touching the old pointer.

While I'm in the growth path, the full-block branch currently asks CalculateArraySlackGrow for NumAlive + 1 and clamps the result against NumAlive. When the block is full and fewer than a quarter of the slots are holes, the real demand is every slot in use, holes included. Basing the request on NumSlots + 1 states that directly and makes the clamp unnecessary. The compaction branch, where Holes * 4 >= NumSlots, still reuses MaxSlots.

Tests should pin the behaviour down against a plain model across long sequences of operations: add, remove by key, remove by id and by iterator, in-place replacement, Compact, Shrink, Empty with slack, Reset, copy and move, and sort. Each step should check iteration order, lookups, and that the ids of untouched elements stay valid. The checks should run for int32, for FString (which exercises destruction of removed slots), and for an alignas(64) key whose hash falls into only four chains. That key exercises long bucket chains during unlinking and checks that element addresses stay aligned inside the shared block. Adds that fit in reserved space should not move existing elements. One step should fill a block with fewer than a quarter holes and confirm that the set grows rather than compacting.